In the line insertion dialog, pressing Enter in a coordinate field should move focus to the next field and select its contents, in the order x1, y1, x2, y2, and then to the OK button. Pressing Enter on OK should insert the line. Today that keyboard flow is missing, so users must reach for the mouse or Tab.

The TipoLinea dialog has four coordinate line edits (Text5, Text6, Text2, Text3) and the OK button Command1. The other dialogs in this test file already have keyboard behaviour covered, but probably nothing in the line dialog handles Return on its fields to advance focus. Qt's default button handling likely fires OK right away or does nothing useful. I want the Return handling on each coordinate edit to move focus to the next field in that order and select its full text, so typing overwrites the old value. The last coordinate should hand off to Command1, where Return accepts the dialog. I'd rather wire the chain on the edits explicitly than lean on tab order, because tab order can change and won't select text by itself.

The test opens the dialog with all four values set to "1" and puts focus on Text5. It then presses Return four times. After each press it checks that the focused widget is the expected one, and for each line edit that selectedText equals text. A last Return must give esito().azione == EsitoDialogo::Inserito.